The waveform chart has a single cursor, the indicator, so there is no way to measure between two points: how much time passed and how much the value changed. I want a second cursor that can be dropped beside the indicator (key C or the popup menu), moved with Shift plus the arrow keys or Shift+click, and kept on its value through zooms. A read-out should show both cursors' X and Y, the time difference Δt, ΔY and the slope ΔY/Δt. Δt should be in seconds on a date-time axis and in X units otherwise.

Today the model has only the indicator. Its index is a position among the visible values. `SetIndicatorShow(false)` resets it to -1, and so does `Clear()`. There is nowhere to keep a second reference point and nothing that computes differences between two points, so measuring by eye is all a user can do. The model tests only reach the indicator through the public API, and `SetIndicatorIndex` is probably not public. The test `Model` needs a `using TWaveformModel::SetIndicatorIndex;` so the cases can place cursor 1 directly.

The main design choice is what the second cursor stores. Copying the indicator's visible index is the obvious route, but it would drift onto a different value after every zoom. I keep a full-data index in `FSecondCursorIndex` instead and derive the visible index from it. The visible values form one contiguous run of the full data, so I subtract `YValueIndexs().front()` and return -1 when the result falls outside the view. The cursor then stays on its value through `ZoomTo` and `ExitZoom` and is drawn only while that value is visible. Keys move it relative to the view. From outside a zoomed view, Right clamps it back to the first visible point and Home and PageUp also land there, so a lost cursor can be brought back.

The cursor's life is tied to the indicator and to the data. Switching it on places it at the indicator, or in the middle of the view if there is no indicator. Switching it on does nothing when the indicator is hidden or the series is empty. Hiding the indicator and `Clear()` both reset it. `SetSecondCursorIndex` clamps to the data range and is ignored under the same conditions.

`CursorPair()` returns a plain struct with each cursor's full-data X and Y. When both cursors exist it adds the differences, always later minus earlier, so the order of the cursors does not flip the sign. DT is converted to seconds on a date-time axis. The slope exists only when DT is not zero, which covers both cursors on the same point. The text read-out formats Y with the series' Y format. It shows times as hh:mm:ss, with dates added when the cursors fall on different days, and long spans also as h:mm:ss. Only the C2 part appears without an indicator, and the text is empty while the second cursor is off.

For the tests, a `CursorModel` fixture makes the numbers easy to check. It has ten values 1.5 apart and one second apart, starting at 06:00:00 on a date-time axis, with the indicator shown. Expected strings contain decimal points, so a small `Dec` helper swaps in `WaveformFormat::SystemDecimalSeparator()` to keep the tests independent of locale.

The data-driven `cursorPair` case covers four rows: second cursor after the indicator, second cursor before it, same point with no slope, and the second cursor alone. A numeric-axis case pins DT in X units and the plain formatting. `cursorPairText` pins the empty text while off, the same-day format, and the dates plus "(25:02:04)" span after adding a point a day later. It also pins the C2-only text. A placement-and-life test covers middle versus at-indicator placement, clamping to 9, key moves and visibility inside a zoom, return after `ExitZoom`, and removal by `Clear()` or by hiding the indicator.